When a path table comes from an R data frame, every path string is copied into C++ storage before any reading starts. With a table of a million paths, that copy costs time and memory for no benefit. The paths should be read straight from the R vector, and the results must not change.

Today take_path_columns fills str_path_columns::paths, a std::vector<std::string>, through take_paths. That function checks each element for NA and then returns copy_texts(col), so every path is duplicated. I want to keep the UTF-8 CharacterVector itself as a member so it stays protected, and build string_views from CHAR and LENGTH of each element in the same NA-checking loop. path_table_vectors then needs an optional path_views pointer, plus size() and path(i) accessors that choose views over owned strings. read_path_table_vec and check_path_table_vectors have to use those accessors instead of dereferencing paths directly. Owned vectors stay supported because attribution_from_vec still passes std::string paths.

Callers that rebuilt a path_table_vectors field by field would drop the views. heuristic_models_cpp and attribute_path_table should copy the table and clear only nulls. That is why attribution gets a shared helper that takes the whole table. The views are valid only while the struct lives, and its copies must share the same CHARSXPs. Copying an Rcpp vector shares the SEXP, so that holds. Tests should show that results from a data frame are unchanged, that NA paths are still rejected, and that UTF-8 paths read correctly.